Jet experiments run from the thrust window leave no record, so the experiment log cannot list them the way it lists ordinary runs. The wanted outcome is that each jet experiment that finishes and actually burns gets logged. An experiment that is cancelled, or that burns nothing, should not appear.

Today jet_start copies the session state into jet_state_ and builds a JetFlight on it. jet_slice advances the flight in slices and, when it ends, shows the end message and takes the flight state back into the shared state. Nothing records the flight. thrust_cancel drops the flight and its state. I'll build a record::Recorder of RunKind::Jet beside the flight. Its source is the experiment's own copy of the state and its launch, not session_.state(), because what is chosen in the session must not change the rocket in flight. I'll feed it each tick through JetFlight's tick observer, and at the end call jet_end with the result.

A finished record is kept only if has_flown() is true. It waits until the page takes it, once, through take_jet_record. Starting a new experiment clears any earlier kept record, and a cancel drops the running one. The header needs the two new members and the include. A test should check that a cancelled run yields null, that a run burning nothing yields null, and that a second take yields null.